The IPv6 loopback probe lives privately inside the vkt-server listen-address test. With IPv6 support arriving for connections, other tests need the same answer to "can this machine listen on ::1?" so they skip the same way on hosts without IPv6. It should be one shared helper.

The listen-address test defines its own HasIpv6Loopback. It opens an AF_INET6 socket, binds it to in6addr_loopback with port zero, closes it and reports whether the bind worked. Because the function is private to that test, any other test that needs the check would have to copy it. I'm moving it into the shared helper file next to ClosedPort and ConnectFrom, and declaring it in that file's header under the testing namespace. The listen test then drops its socket includes and pulls the helper in with a using-declaration. The probe's behaviour stays the same.

One thing does change. The neighbouring helpers open their sockets with SOCK_CLOEXEC, and this probe didn't. I'm adding it so a probe descriptor is never inherited by a child process, which probably matters if tests launch the server. The helper still returns false when socket creation fails, such as when IPv6 is missing, and when the bind fails, such as when ::1 is not configured. For coverage, the existing listen tests should still skip or run exactly as they did before.